A journal batch currently holds a plain shared pointer to a vector of orders. That means any shared copy of an order list can be sent to the journal thread, including the one meant only for readers on the owner's thread. Such a list is not marked as having crossed threads. Once the journal seems to let it go, the owner's next edit may change it in place while the journal thread could still be reading it.

Sending a list to another thread should only be possible through the call that marks it as crossed. Anything else should fail to compile. The new rule needs tests that pin it down.

OrderList has two ways to share its orders, and today both return the same type, std::shared_ptr<const std::vector<Order>>. share() is meant for readers on the owner's thread. edit() may change the list in place once the holder count says nobody else holds it. share_across_threads() also sets crossed_threads, so edit() always copies afterwards. It does this because the holder count is read without ordering against the other thread's reads. OrderLogBatch stores the same pointer type in its orders member. Nothing stops a caller from passing share(), or a freshly made_shared vector, into a batch. If share() ends up there, the list looks free as soon as the journal drops its copy, and the owner's edit races with the journal's last reads.

The cause is that the distinction lives only in comments. I want the type system to enforce it. Share_across_threads() will return a distinct handle, CrossThreadOrderList, that only OrderList can construct. It gets a private explicit constructor from the shared pointer and befriends OrderList. OrderLogBatch then takes that handle. The handle is read-only: size, empty, operator[], begin and end. Copies share the same orders. A default-constructed handle means no orders, and null-checks make size() zero and begin() equal to end().

I could keep the raw pointer and add a runtime check that the list was marked, or write a stronger comment. Neither catches the mistake at compile time. A wrapper with a public constructor from shared_ptr would be just as easy to misuse. So the constructor stays private, and the implicit conversions stay impossible too: from share()'s result, from a const OrderList&, and from a std::vector<Order>.

Every place that builds a batch or reads one has to follow. Tests that did std::make_shared<const std::vector<Order>>(...) now go through OrderList(...).share_across_threads(). Code that dereferenced out->orders-> or checked the pointer for null now uses the handle's size() and operator[] directly. Since an empty handle is valid, the ASSERT_TRUE(out->orders) becomes a size check plus a check of the first order's id. I also need to look at record_orders and the journal writer, which probably iterate the vector, to confirm they compile against the new handle. The header comment should say the handle exists and who makes it.

For tests, the journal test file gets static_asserts pinning the rule down. A batch is constructible from a string and a CrossThreadOrderList, but not from share()'s type or a const OrderList&. The handle is neither constructible nor convertible from share()'s type, and not convertible from an OrderList or a vector. I'll also add a threaded test. It records a list to a running logger, keeps a weak_ptr from share(), and waits until use_count is 1 so the journal has let go. It then edits the list and expects the first order's address to change, proving a copy was made. Finally it stops the journal and checks both order ids are in the file. Under a ThreadSanitizer build, an in-place edit there would show up as a race.

The OrderList unit test should cover both cases: the other thread still reading and having let go. The handle must show the same orders without a copy on the sending thread. After an edit, a still-held handle keeps the old statuses, and a second edit stays in place. The empty handle from an empty list needs a check too.